Older form files store the buttons' hot tracking under other names: "FrameFlat" for push buttons and "Flat" for check boxes and radio buttons. Today those settings are not read, so reloaded forms lose their hover look. Other controls, such as radio groups, also need to show keyboard cues the same way the buttons do.

Today TFcCustomButton::KeyDown checks for Tab, the arrow keys or Alt itself and sets the file-local GKeyboardCues flag. Nothing outside that file can read the flag or set it. I want to lift that test into two free functions, NoteKeyboardNavigation and KeyboardCuesShown, declared in this header. Then any control can record keyboard navigation and decide whether to draw focus rectangles and accelerator underlines, and KeyDown just calls the helper.

For the legacy names, I add a virtual ReadLegacyProperty on the button. It compares the incoming name, ignoring case, against a virtual LegacyHotTrackName, which defaults to "FrameFlat". If the name matches, it parses the value with LegacyBool and calls SetHotTrack; otherwise it returns false. Check boxes and radio buttons can override only the name and return "Flat", so they don't need their own copy of the reader. A test should check that both spellings set hot tracking in any letter case, that an unrelated name returns false, and that Tab sets the cue flag while a plain letter key does not.